The Python binding reads vantrel blobs only by numeric id. A project that has a schema describing its tags cannot use it from Python. Blob cannot check against it, tags cannot report their declared names, and look-ups cannot be done by name. Errors also cannot say which declaration a schema fault concerns, the way the dump does. I want Blob to take an optional keyword-only `schema` argument (a Schema or None). With it, Blob checks the bytes against the schema, tags in the outer block carry their declared name, and `blob["name"]` works. BlobError should also gain a `name` attribute.

This is the shared internal header, and right now it knows nothing about schemas. A Tag is built from just a window and a `vantrel_tag`. `vt_tags_checked` takes only the window, so neither a Tag nor the iterator that makes tags has anywhere to hold a schema. Without one, a Tag can't answer for its name. The declared types are window, tag, tag iterator, blob and builder, each with its own spec. The init hooks cover only the fault machinery.

The need is to thread an optional schema through to where tags are made. I'm keeping it as a PyObject (the Schema instance, possibly NULL) and not a bare `const vantrel_schema *`. A Tag or iterator can outlive the Blob that made it, so it has to hold a reference that keeps the compiled schema alive, just as it already holds the window. For the same reason `vt_tag_new` and `vt_tags_checked` get a `schema` parameter. `vt_tags_walking` stays as it is, because walk() checks raw bytes as it goes and has no schema to name anything.

Schema code goes in a new schema.c. The other files need a small surface from it, and I'm declaring that here:
- the SchemaError exception object;
- `vt_is_schema` for Blob's argument check;
- `vt_schema_of` to reach the C schema for `decls` and `vantrel_schema_find_id`;
- `vt_schema_name`, giving a str or None for `VANTREL_SCHEMA_NONE`;
- `vt_schema_tag_decl`, which turns a str into a tag declaration and sets ValueError when the name is unknown or belongs to a type or const.

The fault side lives in the fault file. `vt_schema_reason` builds the dump's wording into a `VANTREL_SCHEMA_REASON_SIZE` buffer, and passes no tag for a missing-tag fault. `vt_raise_schema_fault` raises BlobError carrying the declaration's name. Finally the header gains `vt_SchemaType`, `vt_schema_spec` and `vt_schema_init`, and the module init probably has to call `vt_schema_init` and register the type. I still need to check that.

A few edge cases shape these declarations. Table declarations cover a range of ids, so a name lookup has to reject them, and Blob's `key_id` handles that. A name lookup on a Blob read without a schema raises TypeError. Tag names apply only at depth 0, because the schema declares the outer block's tags. Every existing caller of `vt_tag_new` and `vt_tags_checked` (Blob's `find`, the column code, the iterator) has to pass a schema or NULL, and the compiler will flag any I miss.

Tests should pin down these behaviours:
- Blob(data, schema=s) yields tags whose `name` matches the declaration at depth 0 and is None deeper or without a schema.
- `blob["name"]` equals `blob[id]`.
- An unknown or table name raises ValueError, and a name without a schema raises TypeError.
- A non-Schema `schema` raises TypeError.
- A schema fault raises BlobError whose message starts with the declaration name followed by a colon, with `name`, `offset`, `reason` and `code` set.
- Plain faults carry `name` None.